The target-host check now accepts a host name written in its fully qualified form, with one trailing dot. The fuzz test's plain reference still rejects that form, so the two disagree. The reference needs to treat a single final dot as part of a valid name, so the fuzz check stays meaningful.

Today ReferenceHostName takes the host as given and applies the length rule (1 to 253 characters) and the label rules directly. A name like "example.com." therefore yields an empty last label and fails. The production check, IsPlainHostName, now drops one final dot before checking length and splitting into labels. Because the fuzz test asserts that whatever reaches the command lines passes the reference, a trailing-dot host would now be flagged as a mismatch. I make the reference strip one trailing dot up front and check the rest unchanged. Only one dot is removed, so "example.com.." still leaves an empty label and is rejected.

I strip in the reference with endsWith and left rather than reusing IsPlainHostName, so it stays an independent check. The 253 limit now applies to the name without its final dot, matching production. A lone "." becomes empty and fails. I also update the header comment to say that a name may end in one dot.